When we record what the speakers play, streams from our own process tree (the helper's siblings) are meant to be left out, and that works by matching each playing stream to a process id. Streams made through PipeWire's native API, such as pw-play or a browser, carry no process id on the stream itself. They carry it only on the client that created them. Today such a sibling is therefore treated as unrelated and ends up in the recording. Each stream should be tied to its process even when only its client names it, on both the PulseAudio and the native PipeWire paths.

On the PulseAudio side, sinkInputOf fills SinkInput.pid by running pidOf over the sink input's proplist. pidOf reads only PA_PROP_APPLICATION_PROCESS_ID and returns 0 when it is absent. The subscription mask covers server, sink, source and sink input, and fetchAll asks for sinks, sources and sink inputs. Client objects are never fetched or followed. A stream created through pw-stream under pipewire-pulse presents no application.process.id on the sink input, so its pid stays 0 and the code that filters out siblings cannot recognise it.

The process is recorded on the client, though. It appears as application.process.id when the client sets it, and otherwise as pipewire.sec.pid, the process the server saw connect. The sink input info already carries the index of its client. My plan is to keep a per-client pid map in the Snapshot, clientPids, and store the client index on each SinkInput. Whenever a stream has no pid of its own, it takes its client's pid. A stream that names its own process still wins, because it is the more specific of the two. To read the fallback key I give pidOf an optional key parameter rather than writing a second parser.

Keeping that map up to date means subscribing to client events and listing clients in fetchAll. The client list has to go out before the sink input list. Requests answer in order, and a client exists before its streams, so by the time a sink input's answer arrives its client's pid should already be in the map. When a client is removed I erase its entry under mirrorMu_. When a client is added I issue a single pa_context_get_client_info, with a Request kept in requests_ and freed again if the operation fails to start. Client changes alter nothing that listeners see, so I handle this facility on its own and return before the usual Kind switch. The client callback cannot use answer(), since that writes into a Kind-keyed snapshot and notifies listeners. Instead it takes the mirror lock to store the pid. At end of list it decrements pendingLists_ and signals only when the request was a list, then erases and deletes the request.

One edge case I am leaving alone is a sink input whose answer comes before its client's. I am depending on the order described above and not re-resolving streams later. A change to a client's properties is also not followed, only new and remove. The fallback is done at the moment the stream is read, so an entry for a removed client can never be attached afterwards.

The native PipeWire backend has the same gap, so it needs matching work. Nodes should record PW_KEY_CLIENT_ID. Client globals should put their pid, from app process id or else sec.pid, into a clientPids map, and that entry should be dropped in onGlobalRemove. publish() then falls back to the client's pid for any node that has none. The range check on pid values there belongs in a small shared helper.

For the test I want a real recording where pw-play runs as a forked child of the test process, a sibling of the helper, playing 440 Hz to the speakers. At the same time an unrelated player plays 880 Hz. It is skipped when the server is not PipeWire. The "them" track must contain 880 Hz and essentially no 440 Hz, and pw-play must exit cleanly so that a failed launch cannot pass as exclusion.